The soak-test reporting code is not laid out the way the rest of the sources are meant to be. A one-line function body and a long printf call are packed onto shared or hand-wrapped lines, so automatic formatting would rewrite them. The file should match the project's formatter output, with no change in behaviour. That keeps later changes free of whitespace noise.

Right now MiB puts its whole body on the same line as its signature. Report calls printf with the format string opening on the call line and the arguments hand-aligned under it. Files elsewhere in the project are being brought into line with one formatting style. In that style a short function body goes on its own line rather than inline. A call that doesn't fit either breaks right after the opening parenthesis, with the format string and arguments indented one level, or keeps its arguments aligned under the parenthesis. Layout is the only problem; MiB still divides by 1024 squared and Report prints the same text.

I'll let the formatter's output decide the layout, not hand-wrap it. Hand-wrapping can drift from the formatter's layout, and the next formatter run would undo it anyway. Only whitespace and line breaks change: the format string, argument order and casts stay exactly as they are. I'll also leave the fflush after the printf untouched. No new test is needed. The existing soak tests should build and print identical output, and the check that matters is that the formatter reports nothing left to change in this file.